When the designer crashes or is killed, any unsaved label work is lost for good. The designer should keep unsaved work in a recovery folder while it runs. At the next start it should offer to restore what was left behind, and a restored label should come back as modified with its original path. A normal close should leave nothing behind.

Today TForm1's constructor wires up actions, zoom and the editor, and nothing more. On the first WindowActivate, event() queues ShowStartScreen only when readStartScreenVisible says so. closeEvent accepts once the save question is settled. At no point is unsaved state written anywhere. I'll give ShellEnvironment a recoveryFolder, where empty means no recovery files are kept. I'll also give ShellPrompts a chooseRecovered prompt. TForm1 then owns an Autosave through a unique_ptr, starts it at the end of the constructor, and exposes it through autosave(), which is null when the folder is empty.

Recovery and the start screen both belong to first activation. So instead of queueing ShowStartScreen directly, I'll queue a single showStartupDialogs. It offers recovery first and probably skips the start screen when something was restored. The start-screen setting should still be honoured otherwise. On an accepted close, discardRecovery removes this window's file. That happens only after the save question passes, so a cancelled close leaves the file in place. The test helpers fileBytes and requestClose move into the shared test support so the recovery tests can use them too. Those tests should pin down that a clean close leaves no file, and that a restored design is marked modified and keeps its path.